Two gaps in how the program finds and reads its common configuration. First, relative entries in XDG_CONFIG_DIRS such as "conf" or "./etc" are not skipped. Each names a folder below wherever the program happens to start, so they should be ignored like empty entries, falling back to /etc/xdg if nothing absolute is left. Second, start-up must not depend on what sits in the configuration file's place. A folder, a FIFO with no writer, or a device such as /dev/zero should be recognised at once: the defaults apply, the -L switch still takes effect, and the load reports that no configuration was read.

Today GetSpecialFolderPath(kCommonAppDataFolder) takes the first entry of XDG_CONFIG_DIRS and strips a trailing slash, as the existing "/opt/conf/" case shows. The spec says only absolute paths count, so I want it to skip empty and relative entries and use the first absolute one. "conf:./etc::/opt/conf" should give /opt/conf, and "conf" alone should fall back to /etc/xdg. Both belong in the existing test.

The reading side matters more. The current test only puts a folder where Tectoplan.ini should be. That is easy, since reading a folder fails with is_a_directory. A FIFO with no writer is different: a plain open waits for a writer, so start-up hangs. The platform tests for ReadWholeFile show that /dev/zero is read until the size limit and then refused as file_too_large. So it does end, but only after pointless reading. Rather than piling up special cases in the configuration loader, I want the platform read to open without waiting and report what kind of thing the path is. Those platform tests are being reworked into a read that only accepts regular files, probably ReadRegularFile with a TFileKind. The loader then treats anything that is not a regular file as "no configuration".

The test should loop over three places: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each is removed before the next is made; fs::remove handles the empty folder and the link. For each place, LoadConfiguration must report false. With -L:pl the language must be 0x15, and with no switch it must drop back to 0, so no stale state survives from an earlier load. Whether LoadConfiguration already returns something testable still needs a look. The ASSERT inside the mkfifo lambda only leaves the lambda, so a failed mkfifo shows up as a failure but does not stop the loop. The FIFO case is what proves the no-wait open: if it regresses, the test hangs rather than failing.